The syslog log tests have grown past what they need to prove. Some cases repeat what the end-to-end tests already claim to cover, such as a month rollover opening the next dated file and a full disk. One case is skipped on systems without /dev/full. Others break whenever a server message's wording or the platform's error text changes. I want a smaller test file that checks only what this level must pin: line layouts, dated names, CR LF in the operation log, and how write failures are counted and reported. It should not depend on catalogue texts or special devices.

Today the file has five tests. ReceivedLineLayoutsAndLineEnds checks layouts and control-code replacement. DatedFileNames expands the patterns and also writes across a month boundary, at 23:59:59.999 and then at 00:00:00.000. OperationLogAlwaysEndsInCrLf writes one line built from texts::kLogServiceStarted and compares it with the full Shift-JIS text of that message. AFailedWriteIsReportedAndCounted points the log at /dev/full, or skips when there is none, and spells out the whole refusal message with EINVAL and platform::SystemErrorText. WriteErrors uses a directory in a log file's place to drive the fallback path.

The /dev/full case mostly restates what its comment calls "proven end to end", and the rollover case carries no such comment. The /dev/full case is also the most fragile. It only runs where that device exists, its expected text hard-codes an errno number and the system's wording for it, and it needs cerrno and platform/SystemError.h. WriteErrors already covers the same rule, that a refused file loses the line, is counted in DroppedWriteFailed, and is reported once with the path and "(error ". It does this with an ordinary folder, which works on any platform, so I can drop the device case. The rollover should probably be covered end to end, but I need to confirm that before I remove it here.

The CR LF check for the operation log is worth keeping, but it does not need its own test or the service-started catalogue text. A plain "started" line shows the same thing: with LogRCode set to rcLF, lines still end in "\r\n". I will put it at the end of the dated-names test and rename that test DatedFileNamesAndOperationLogLineEnds. Because now is set to At(2026, 3, 9) earlier in that test, the expected stamp becomes 2026/03/09 with the time of day the fixture fills in, 02:06:02.045, instead of the fixture's 2026/12/06. The clockReads check stays ahead of it, so expanding a name still costs no clock read before any line is written.

In WriteErrors I will keep the shared_ptr to the vector, since the writer may still call the fallback while the instance stops. I will use the pointer directly instead of binding a reference alias to it. The EXPECT_NO_THROW wrappers add little, because gtest already fails a test on an exception that escapes its body. I will drop them, along with the header comment's promise that "the caller never sees an error", and say instead that the fallback line carries the path and the reason. Matching the lost line by its full timestamped suffix ties the test to the clock format for no reason, so I will count entries that contain " h lost line" and expect exactly one.

The remaining assertions must still hold. DroppedWriteFailed must be 2. The fallback must get exactly three entries, each naming "folder (error ". The first entry must be the refusal text. The lost line must appear once. In the layouts test, only the comment changes: a NUL is still removed when control bytes are replaced with "[]", and the Shift-JIS trail bytes 0x5C and 0x5B survive.

After this, the file no longer needs cerrno, platform/SystemError.h, server/LogFile.h or server/ServerTexts.h. I will remove those includes and check that nothing left uses them, including std::filesystem::exists, which only the /dev/full skip used. The related config, listener and TempFolder helpers are being tidied the same way, so the test suite stays consistent.